Show Changes can be reached only through its keys, and its Ctrl+D stands apart from the other file-level commands (Reload, Merge, Restore), which all use Ctrl+Shift. Both editors need a visible Show Changes button, and the command should move to Ctrl+Shift+D.

Today add_commands binds Show Changes to Ctrl+D. It opens show_changes on session_, which lists the differences between the mission, typed edits included, and its file. The other commands that work against the file on disk use Ctrl+Shift+R, Ctrl+Shift+M and Ctrl+Shift+B, so Ctrl+D is the odd one out. Moving it to Ctrl+Shift+D groups it with them. Whether anything else already uses Ctrl+Shift+D, or relies on Ctrl+D, still needs a look. Only the key sequence changes here; the title, help text and callback stay the same.

The buttons go in the map settings window and the unit editor. Each one calls show_changes the same way the shortcut does, and each window's layout and tab order has to make room for it. The Keys listing test must now read "Show Changes | Ctrl+Shift+D". The changes test should run once with the new keys and once with the button, and expect the same rows and the same jump to the unit both times.